The enum returned by juge_cas_en_echec is called issue_echec, and that name reads badly. "Issue" suggests a problem rather than the judgement the function returns about a failing case. The type needs a name that says it holds the verdict on the failing case, with no change in behaviour.

The enum has three values: ECHEC_AVERE, ECHEC_INTERDIT and ECHEC_EN_PARTIE_INTERDIT. In PFI_symbolique_rapide its result goes into a local named issue and is compared to ECHEC_AVERE. When it matches, the culprits are set, from Tk & Tcf when cycle holds and otherwise from the complement of Tcf | Tcnf. The word "issue" is ambiguous for something that is a judgement. Renaming the type to verdict_echec, and the local to verdict, makes the call site read as what it is. I keep the enumerators as they are. They already carry the ECHEC_ prefix, and renaming them would touch far more code for no gain in clarity.

This is a pure rename, so nothing about the comparison or the culprit computation changes. The declaration in the header and the return type of the function's definition both need the new name. Any other caller that spells issue_echec, probably the literal search, also has to be updated, and a grep for the old name should find them. No new test is needed. Existing tests that reach the ECHEC_AVERE branch should still pass, and a clean build confirms that no use of the old name is left.